The machine-wide lock and the settings-file lock each carry their own copy of the same wait loop. Each one tries to take the lock, polls every couple of milliseconds, gives up at a deadline and builds a "held for more than N s" message. The two copies can drift apart in timing or wording. Both locks should behave and report the same way from a single definition of how the waiting works.

Right now BRMachineLock's constructor loops on ::bind of the Unix socket address. On success it stores the fd. On an error other than EADDRINUSE it records systemErrorText. Once the steady_clock deadline passes, it writes "another process on this machine has held it for more than " plus formatFixed of the wait in seconds. Otherwise it sleeps kPoll, which is 2 ms. BRSettingsFileLock::lock has the same loop around flock with LOCK_NB, retrying on EWOULDBLOCK and EINTR. The only differences are the attempt, the set of errors worth retrying, and the start of the message. I'll pull the loop into a shared helper, takeWhenFree, in engine/busy_wait.h. It takes the attempt, a predicate on errno, the longest wait, the message prefix and the why string, and returns whether the lock was taken. Both callers then keep only their own fd handling and close the fd on failure. The local kPoll, <thread> include and number_text include go away from both files, and the Clock alias goes away from the settings-file lock.

The helper has to read errno straight after the failed attempt. It must also keep the "for more than N s" suffix and the 2 ms poll, or the messages and timing change. Tests should cover a lock held by another process timing out with that message, a non-retryable error reporting the system text, and a lock freed before the deadline being taken.